The background layer currently draws the full star picture every frame, including the area the slideshow photograph is about to paint over completely. When the slideshow surely covers its square with an opaque photo at full opacity, the stars beneath are wasted drawing. They should be skipped there, and still drawn whenever anything could show through.

Right now BackgroundLayer::draw clears the screen, binds the stars texture and calls drawPicture over the whole span from BACKGROUND_BOTTOM to BACKGROUND_TOP. It does this whether or not the slideshow's square will hide that part. The slideshow module now answers whether its next draw surely covers its rectangle (PHOTO_X, PHOTO_Y, PHOTO_SIZE). That holds only when the photos it might draw have arrived, are opaque, and have their fade levels. Keys reach the slideshow before the frame's draws, so I can ask once at the top of the background draw and trust the answer for the whole frame.

I turn the slideshow square into a PixelRect with pixelsInside and pass it to drawPicture as an area to leave out. When the answer is false I pass an empty PixelRect{}, so the stars draw in full. I need to check that drawPicture, probably in picture_quads, accepts this extra rectangle and treats an empty one as "leave nothing out". A missing photograph or one still loading must keep the stars. The slideshow tests already pin those cases. A background test should check that stars survive outside the square and inside it when it is not covered.